While the "reading fonts" sheet is being shown, a program timer or socket notifier can fire, and its handler runs a command halfway through the call. This can happen just before the font fill holds the event loop. Only window-system work, mapping and painting the sheet, should run during that call.

ThemeReadFontsSheet::showNow shows and raises the window-modal sheet. Then it pumps the event loop with ExcludeUserInputEvents, repaints, and pumps again. That filter keeps out typed keys, but timers and socket notifiers still dispatch. A QTimer of the program could run its handler while we are inside showNow, before the fill begins. The long-work host is moving the same way and now holds program timers until the work ends, and AppWindowHost::settle is getting the same narrowing. This call should match them.

I could drop processEvents and rely on repaint alone. But the sheet has to be mapped by the window system first, so a turn of the loop is still needed. I'll add X11ExcludeTimers and ExcludeSocketNotifiers to the flags and hold them in one constant so both pumps use the same set. X11ExcludeTimers is only honoured on some platforms, so the exclusion may be partial elsewhere. A test could start a short QTimer, call showNow, and check that the timer's handler has not run.